The mesh info command says nothing about which way the normals face overall, or about vertices that share a position. Now that import builds smooth normals with creases and welds identical vertices, I need `info` to show whether a file's normals mostly point away from the part or toward it. I also need it to show how many distinct positions there are and how many vertices sit on a position another vertex also uses. With those two figures I can judge an import, and spot inside-out parts or seams that were split or never welded, without opening the mesh in a viewer.

Today MeasureMesh fills MeshFigures with bounds, the normal-length check, degenerate triangles and triangles turned the wrong way relative to their normals, and then computes expectedSize. PrintMeshInfo reports those figures. Nothing compares normals with the part's overall shape, and nothing looks at vertices that share a position. An import that flips the whole surface, or leaves a seam unwelded, passes the current checks unnoticed. I'm adding outwardNormals, inwardNormals, sharedPositionVertices and distinctPositions to MeshFigures and filling them from two helpers in an anonymous namespace.

For direction, I take the centre of the bounding box from figures.min and figures.max, so that call must come after the bounds are computed. I put them just before expectedSize. For each vertex I take the dot product of its normal with the vector from the centre to the vertex, summed in double. A positive dot counts as outward, a negative one as inward, and exactly zero counts as neither. So the two counts need not add up to the vertex count. A true centroid would cost more and says little more for this purpose. The header comment already explains that a hollow part's inner walls legitimately point inward, so this is a hint, not a verdict.

For shared positions, a hash map over float triples would stumble on NaN and on the two zeros. Instead I build a key per vertex from the bit patterns of its three coordinates. Any zero is stored as +0 first, because -0 == 0 is true, so equal positions get equal keys. A NaN still gets some key and still sorts. I sort the keys and walk the runs of equal keys. Each run adds one to distinctPositions, and a run longer than one adds its full length to sharedPositionVertices. Every vertex in the group counts, not just the extras. This is what the printed line "sommet(s) à la même position qu'un autre" means. Sorting costs n log n, which is fine for meshes capped at 65535 vertices. Two NaNs with different payloads count as distinct, which I accept.

PrintMeshInfo gets two French lines, after the normals line and before the triangle warnings. Tests should pin down a few cases: a cube with split face normals gives 8 distinct positions and 24 shared vertices; a mirrored cube shows all normals inward; a vertex at -0 matches one at +0; and a normal tangent to the centre direction falls in neither count.